The header exposes more than the tool uses. It publishes a config encoder, a response decoder and a public "document too large" error, which are probably only needed by tests or nowhere at all. The public interface should shrink to what the helper actually calls: decode a tunnel config, encode and print a response.

Today the header declares decodeTunnelConfig, documentTooLarge, encodeTunnelConfig, encodeHelperResponse, decodeHelperResponse and printResponse. The tool reads a config document and prints one response, so encodeTunnelConfig and decodeHelperResponse serve no runtime path. decodeHelperResponse is also the only user of the platform::Error alias and of the readOptional template. documentTooLarge is a detail of decoding. It builds a corrupted error naming kMaxDocumentBytes, and callers only see it through decodeTunnelConfig's failure.

I move documentTooLarge into the anonymous namespace ahead of decodeTunnelConfig. I delete the two unused functions, together with readOptional and the using platform::Error line. I delete the functions rather than marking them internal-only, because dead public API invites drift. The remaining error message and the size limit stay the same.

Tests that round-trip through encodeTunnelConfig or decodeHelperResponse probably exist. They need a look and may have to parse responses with nlohmann directly. A test should still show that an oversized document fails with the "larger than" message. Another should show that encodeHelperResponse output stays unchanged.